In the press listing, a competitor's name that is longer than its column comes out cut in the middle of a word, or clipped at the column edge. It should instead print up to its last whole word that fits, and it should do so in every box where the name appears on the sheet. Half-words look like typos and can make a name hard to recognise. Names with accented letters such as Ñ must be handled the same way, and a short name must still print in full.

Today a name that is too wide for its column is probably clipped or cut by character count, wherever the listing prints it. A surname made of several words, such as "HERNANDEZ SUAREZ DE LA PEÑA MONTERO GALVAN", therefore ends in a fragment. I want a single rule for every place the name is drawn: keep whole words while they fit, and drop the rest together with the blank before it. Truncating per box by characters could cut differently in each box, so I prefer one word-based rule throughout. I still need to check every box that prints the name so none bypasses it.

The test builds a club "20007" with member "0001", whose first name is CARMEN and whose surnames are the rest of that long string, and classifies the member first. It then clicks "SSCommand1(1)" and reads the PDF pages. Every match of the pattern CARMEN followed by uppercase words (Ñ included) must either equal the full name or be a prefix of it followed by a space. That rejects mid-word cuts like "…PE". Each match must also begin with "CARMEN HERNANDEZ", so the column never shrinks the name to the first word alone. At least one match must appear.

The portrait job that runs before the landscape one passes only a title and a count now, without the earlier third `false`. That option of `ui::imprimir` probably no longer exists or now has a default, and its other callers still need a look.